The test for replies that carry no address puts a reply whose video field has no leading comma through both the song and MV lookups. That only holds for the song lookup, since the MV marker needs no comma. The test should state each lookup's rule correctly, and keep checking that the song lookup ignores a field with no leading comma.

RepliesWithoutAnAddressResolveToNothing loops over a list of bad replies. For each one it expects ResolveSongAddress to return "" and ResolveMvAddresses to return an empty list. One entry is "\"hcVideoUrl\":\"http://no-leading-comma\"". The song lookup's marker starts with the comma before the field, so it finds nothing there. The MV markers do not start with a comma, so the MV lookup can probably match that text. Keeping the entry in the shared list asserts the wrong thing for MV.

I take the entry out of the list rather than loosen the MV expectation for every reply. Then I add a song-only case after the loop: kSongService replies with a JSON object whose first field is hcVideoUrl. With no comma in front of the field, the song address must still come back "". A short comment records why the two lookups differ. Separately, I give the replay server's Reply an optional content type that defaults to "text/plain", so existing callers get the same header as before.